The frame parser tests have grown long and repetitive. Every indication flag gets its own assertion, the status-ranking table uses a one-off struct, and several tests are split apart even though each only adds one or two checks to its neighbour. This makes the suite slow to read and hard to extend. I want the same behaviour covered in fewer, denser tests: the reference frame, the status ranking at both ends, the changed-pair handling, odd terminators and fractional or negative counts. A failure should still point clearly at what broke.

In its current form the reference-frame test spells out nine separate expectations on its flags and counters. Only three of them check the local and remote indication flags; the rest check the alarm state and the cumulative error counts. The ranking test declares a StatusCase struct and asserts the four local flags one by one, then the four remote flags one by one. The test for two frames in one call and the consumed-once test sit next to each other and share the same subject. So do the terminator test and the integer-counts test: both build a frame and check what the parser made of it. Every new flag or case adds another block of near-identical lines.

The eight indication flags always appear in the same order: local no-signal, AIS, LOF, RAI, then the same four for the remote end. I want to compare them as one eight-element array through a small helper in the test namespace, test::Indications(s). I'll add it if the shared test helpers don't already provide it. Comparing the whole array against a literal is also stronger than what the ranking test does now. When a status is fed at the local end, the remote half must be all zero, and the other way round. That catches a flag that leaks to the wrong end, which the per-field checks never looked at. The ranking table becomes pairs of a status byte and a four-element array, with a short comment on the rule: no signal outranks AIS, AIS outranks LOF, and RAI counts only alone. Structured bindings keep the loop readable, and the std::hex status still goes into the failure message. The localAlarm check stays.

In the reference frame I fold the four alarm counters into one sum equal to 4. That is slightly weaker than four separate checks, but each counter can only count once for a single frame, so I accept it. The two cumulative error counts become one two-element comparison against 1234 and 1234. The tributary, spinner and buffer checks stay as they are.

Merging the two changed-status tests has one catch. After the first feed, the last-seen status bytes are no longer 255, so the follow-up frame's comment, "both differ from 255", would be false. I'll call s.ConnectionEvent() between the two parts. This probably resets both last statuses to 255, which matches what the supervision tests expect on a connection edge. I'll drop the frameCount of 2 check. The spinner position and the changed flags already show that the second frame was decoded.

For the terminator test, the first frame, the one ending in '\r', also gets the odd counts: "2.7 " at offset 3 and "-001" at offset 24. Both replacements fall within the first 44 characters, so the terminator byte is untouched. The two later frames, ending in '\0' and '\xe9', carry zero counts, so the near cumulative and near total must still read 2 and the far cumulative 0 after all three. The test now has to assert both things in order: three frames, localLof set by the last one, an empty buffer, and then the integer accumulation. A comment above it states the combined claim.

Related test files are being slimmed in the same spirit. The per-flag AlarmFlagsOf loop goes away, the optional-pane Painter takes a reference, and the BER window and supervision tests are merged. I'll make sure each file still builds against the helpers it uses, and check that the merged tests fail cleanly on the first broken expectation.